When the client runs as root, the web pages quietly lose Chromium's sandbox, and nothing tells the operator. Root should still be able to start, but it should print a one-line notice to stderr saying the sandbox is off and that running as the store's normal user keeps it on. A normal user should see no change.

Today PrepareWebEngine checks geteuid() == 0 and that QTWEBENGINE_DISABLE_SANDBOX is empty. If both hold, it sets that variable to "1", because Chromium refuses to start as root with its sandbox on. Nothing reports this, so an operator running as root never learns the pages lost their sandbox. I want to keep the same condition and print a notice in that branch only. If the variable was already set, the operator chose that, and printing would be noise. I'll write with std::fputs to stderr rather than qWarning, which could be reformatted or dropped by a message handler. The text will live in a named constant, RootSandboxNotice, so a test can compare the output exactly. I'll also add a comment explaining the rule.

The test should save the variable and unset it. It then captures stderr, calls PrepareWebEngine, and restores the saved value. Under root, it expects "1" and exactly the notice. Otherwise, it expects the variable to be still empty and nothing printed.